The dialog driver reports too little when something goes wrong, and its fit line misses what we need to see. A step on a missing control, an unknown key, a tab that does not switch, or any wait that runs out should each print a clear "fail" line naming the cause, instead of going on silently. Message boxes that Wine 10 leaves open after one OK must still get closed. Waits should really stop at 30 s. The fit facts should be read from inside the program, and program paths should be split the way Windows itself splits them.

Today the driver reads the fit facts from outside the program. DumpFit writes a RECT and a TCITEMW into memory allocated in the program (Remote::Put), sends TCM_ADJUSTRECT and TCM_GETITEMW at those pointers, compares WM_GETFONT handles between the tab and the dialog, and counts icons with WM_GETICON. That only covers what a few messages can answer, and each new fact means more remote writes. I plan to move this into the program: a probe hook DLL (hook.cpp), named by VELMARK_DIALOG_HOOK, is loaded and installed once as a WH_CALLWNDPROC hook on the program's thread. DumpFit then sends the registered message "VelmarkDialogProbe" with the remote buffer's address, and the hook fills that buffer with tab-separated fields. Extending the dump then means changing only the hook. That makes Put, Get's offset and InDialog's client mode unused, so I remove them.

The fields come back as one wide string, so Escaped needs a way to keep tabs as real separators while still escaping them everywhere else. An optional `fields` flag does this, and the default keeps today's escaping. The remote block is 4096 bytes, so I read it as 2048 wide chars, which matches Escaped's limit. If the variable is unset, LoadLibraryW is skipped, GetProcAddress gets a null module, and the hook ends up null. A hook that is missing, or a probe Send that returns -1, prints "fail no probe hook in the program". I still print the fit line after that, because the freshly committed buffer is zeroed and the list and page boxes stay useful. The build will probably need shell32 and the new DLL, and the hook's output format still needs a look from the hook side.

WaitUntil counts 3000 loops of Sleep(10). Each loop also runs AnswerBoxes, so the real limit can stretch well past 30 s. I switch it to GetTickCount elapsed time and give it a `what` string, so a timeout prints "fail gave up waiting after 30 s for …". That lets the ready step drop its own fail text, and the pause, click-back, key-press and program-end waits all name themselves.

AnswerBoxes answers a box only once, because the IDOK post sits behind `answered.insert(...).second`. Wine 10 was seen to leave a box open after that first post. I keep the "box" line printed once but repost IDOK on every pass while the box is visible.

The remaining fail paths are these. Press matches the chord against kKeys without checking that anything matched, so an unknown name still sends the modifiers. I count the modifiers first and fail if nothing was added. For combo, slider and click, a null GetDlgItem result now fails up front instead of sending messages to nothing. For the tab step, I check that WM_NULL answers and that TCM_GETCURSEL equals the asked index, and report what the tab shows when it does not. The hand-made WideArguments toggles quotes and splits on spaces, but it ignores the backslash rules and tabs. CommandLineToArgvW gives the same split Windows uses, and count replaces the old double check of argc and paths.size().

Dump's tab line currently prints "rect=" with width and height, which reads like a box. I rename it to at= and size=, and build the rects through InDialog. Expected outputs in the tests have to change with that. Tests should pin down these points: a missing hook variable yields the fail line plus a fit line; each fail message appears for a bad control, an unknown key and a wrong tab; a wait ends near 30 s with the named fail; a box that stays open is closed; and a path containing characters outside the code page still starts the program.